The hardening tests and soak workload still treat search results as a list of `LogService::Record`, but `Search` now fills a list of field-value lists. Bring the shared sequence-number helper and its callers in line with this shape so the hardening suite builds and checks records again.

Right now `SequenceNumbers` takes a `std::list<LogService::Record>`. It walks each row's `FieldData`, inserts every `Seq` value into a set, and counts an insert that fails as a repeat for the optional `duplicates` output. The loop only ever uses a row as a sequence of `FieldData`. So the helper's logic is already correct for a row that is a `std::list<LogService::FieldData>`, and only the declared types are wrong. I'll add a local `Row` alias for one result in the hardening namespace, so the signature and loop stay readable instead of spelling out a nested list. The body, including the `nullptr` default for `duplicates`, stays unchanged.

The callers must use the same type. That means the rows in the process-death test, the soak workload's `Read`, and the verification's `repeated` buffer for the `GROUP BY Seq HAVING COUNT(*) > 1` query. Other uses of `LogService::Record` probably still need a look. A test should pin down that rows returned by `Search` give the same set of sequence numbers and the same duplicate count as before.